When a command turns down a value the program does not accept, for example a cycle longer than 100 days, and that refusal escapes to the guard around the command, the user sees it in the error box, as if the program had failed. The error box also adds a full stop to the text, which reads wrongly after a message that already ends in "！". A refusal should appear as a plain message, worded exactly as the commands' own checks word it, and the program should carry on as before.

Right now `guarded` treats everything that escapes a command as a failure and shows it in the error box. The existing test shows the box adding punctuation: "plain failure." comes out with a full stop. That suits real errors. But some checks sit deep inside the code and can only throw. A message such as "超过100天请拆分为多个周期，否则曲线不直观！" then appears as an error and ends up as "！.", while the same check run directly by a command shows a plain message box.

I want the guard to tell a refusal apart from a failure. A refusal gets its own exception type, `Refusal`, which carries the user-facing text. The guard catches it before the general error path and hands the text unchanged to the plain message dialog. I could instead make every caller check the value first and show the message itself. That repeats each check at every entry point, and it breaks down where the value is only rejected far below the command. Catching it once in the guard keeps the wording in one place. Refusal has to stay a different type from the ordinary error, so that real failures still reach the error box with its full stop. I still need to look at where the Chinese 100-day check and similar checks throw today, so they can switch to the new type.

The test runs `guarded` with a null parent and a throwing lambda under `ScriptedDialogs`. It asserts exactly one dialog, that its kind is `Message` rather than the error kind, and that its text equals the thrown string exactly, so no full stop is appended. Separately, I'm letting the formatter reflow the IniFile test's long string concatenation and its final `readIniString` call. This changes only layout, not what those tests check.